A search with a huge expand_depth can spend effectively forever in graph expansion: score mass circling a cycle keeps the walk alive, and no limit stops it. Separately, searches nested inside hooks on one thread can recurse without bound. Both should be refused with a clear invalid-input error, so a bad config or a runaway hook cannot hang the process.

In this pipeline file, Search::expand calls graph::expand_graph_with_labels and returns a plain vector, because expansion cannot fail today. With expansion now given a work budget, it returns a Result carrying an InvalidInput error that names expand_depth. So expand has to become Result<std::vector<SearchHit>>, and its caller unwraps it with DAZEVIZER_TRY before the rerank hook sees expanded. The rest of expand, the timing and whatever it does with the hits, should just forward into the Result. I still need to check that every return path in expand compiles against the new type. I would rather pass the failure up than clamp depth silently, because a silent cap would hide a misconfiguration.

For nesting, execute_pipeline_with_limit calls hook::refuse_deep_nesting() first, before prepare_table_for_search and before the read lock is taken, so a refused call does no work. The check uses the thread-local hook depth: at or past kMaxNestedSearches, the call fails. Tests should cover three cases. A cyclic graph with an enormous expand_depth must fail rather than hang, with fatigue levels left unchanged. Depth 0 or no seeds must still return the seeds. A hook that searches recursively must get the nesting error at the limit.